The conversion run that "Start Converting To JPG" begins appears to no longer finish before the click returns. The end-to-end tests for the new-user flow still click the button and check the "Done." box and the output right away, so they run their checks before the run is over. Those tests need to wait for the run to end, allowing it ample time, and then check the results.

The NewUser tests click PushButton2 and then at once assert on what the BoxCloser caught: exactly one box, with text "Done." and title "Velmora", or the list of hostile files split by newline. That only works if the conversion completes inside the click. The window now exposes its run through window->run(), a ConversionRun object with a finished signal. So the work probably goes on after the click returns, and the box only appears once the run is done. Checking right after the click would find an empty seen list.

I'll add a small fixture helper, convert(). It opens a QSignalSpy on finished before clicking, so a fast finish is not missed. It then waits up to 120000 ms and fails the test with ASSERT_TRUE if the signal never comes. After that it calls processEvents once, so that anything queued alongside finished, such as the message box the closer answers, gets handled before the assertions run. I prefer waiting on the signal to polling for output files, because the signal marks the real end of the run, including the case where some files fail. Both tests that start a conversion switch to the helper, and QSignalSpy needs its include. Their checks stay the same: one box, its text and title, and the named files. The BoxCloser still has to be alive during the wait, which it is, since each test creates it before calling convert().